Several of the main-window source files are formatted inconsistently. Some short member functions sit on one line while others are wrapped by hand. Switch cases and `connect` calls are split at different widths. Trailing `// namespace` comments are spaced differently, includes are not fully sorted, and enumerators and handler tables are packed several to a line. Running the project's formatter over these files would therefore produce a large unrelated diff, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `EnableCommand` wraps two of its three cases across three lines, while the `MacroDirectory` case sits on one line. The `itemChanged` connection in `BuildMacroTree` is split across two lines. Most of the thin forwarding methods on `TMainForm` are written as one-liners, such as `NodeFilePath`, `ReloadMacroTree`, `TreeDblClick` and `SortMacrosClick`, which mostly just call into `library_`. `AddMacroNode` is the exception: it already uses the full-brace form. The closing namespace comment has a single space before `//`. The neighbouring document-session file has the same mix, and there an in-class override, `MarkerFileRemoved`, is hand-wrapped even though it fits on one line.

None of this is a bug. It is drift between how the code was typed and what the formatter wants. Judging from the layout it expects, the formatter probably keeps short functions on one line only inside class bodies. It also seems to allow short case labels on a single line, wants three spaces before trailing comments, and has a column limit of about 120. The joined `connect` line and the one-line cases only just fit under that limit.

I'll run the formatter over the affected files rather than fixing them by hand. Hand edits would drift again, and the point is that a later formatter run becomes a no-op. I considered fencing the compact one-liner blocks or the `kHandlerNames` table with format-off markers to keep them dense. I'd rather not: those markers spread, and the expanded form is only longer, not worse. The cost is that out-of-class forwarders become four-line bodies, but nothing about them changes.

The awkward case is the `NAMED` macro in the command table file. The formatter breaks its braced pair across several lines with continuation backslashes. That looks odd, but it still expands to the same `{&TMainForm::handler, #handler}` initializer, so the table entries are unchanged. The `Command` enum goes to one enumerator per line. I have to make sure the order is untouched, because the values are implicit and anything indexing by them depends on that order. Sorting `QContextMenuEvent` after `QComboBox` is harmless, since these Qt headers don't depend on include order. The three-space spacing before `// namespace` has to be applied the same way in every file, or the next run will flag it again.

Every file the formatter touches in this area should be reformatted in one go: this macro-tree file, the document-session file, the command table file and the `Command` header. Otherwise each later functional change carries formatting noise for whichever file it happens to touch. I'll keep this strictly separate from any logic change so it can be reviewed as whitespace-only.

To check it, the project must still build and the existing tests must pass unchanged, since no tokens other than whitespace should move. The real guard is a formatter check, for example `clang-format --dry-run` with errors enabled, run over these files in CI. That pins the outcome: a second formatter pass reports no differences.